When the disk fills up or a file-size limit is hit partway through writing a line, the log file can be left ending in a fragment of a line. Later readers then see a damaged last record, and the next line is run onto it. Writing the header when the log is created has the same weakness. Each line, the header included, should land in the log whole or not at all. A failure should still be reported once per run with the system's reason, and the log should keep track of the fact that an append failed.

Today `LogFile::Create` opens the path with `fopen(..., "w")`, `fprintf`s the header and `fclose`s. `AppendLine` opens with `O_WRONLY | O_APPEND` so that a log removed during a run is not silently recreated. It wraps the descriptor with `fdopen` and `fprintf`s the line. The only failure signals are the `fprintf` and `fclose` return values. Stdio may flush part of its buffer before `write` fails with ENOSPC or EFBIG, so a short write leaves part of the line on disk. By the time `fclose` reports the error, nothing records how many bytes got through, and nothing can undo them.

I will drop stdio and write on the raw descriptor through one shared helper. It `fstat`s the descriptor first to learn the current size, which is the end of the file here: `Create` has just truncated it, and `AppendLine` opened it with `O_APPEND`. It then loops on `write`, retries on EINTR, and treats a zero-byte return as EIO. On any failure after some bytes were written, it `ftruncate`s back to the recorded size, so the log never holds half a line. A failed truncate is ignored, because there is nothing better to do and the original write error is the one to report. Writing to a temporary file and renaming it, as the file-replacing code elsewhere does, would fit a whole-file rewrite. For a log that is appended to constantly it is wasteful. It would also lose the "only append to a file that still exists" behaviour.

Both call sites keep their error-reporting shape. A `close` failure only overrides the result when the write itself succeeded, so the first real errno is the one shown. `Create` switches to `open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which still leaves the permissions to the umask, as `fopen` did. `AppendLine` now sets `failed_` on every failure, while the report still goes out only once per run through `reportedThisRun_`. Whatever reads `failed_` still needs a look. The rollback assumes this process is the only writer between the `fstat` and the truncate. That probably holds for a per-run log, but a concurrent appender would lose its lines.

A test should cap the file size with `RLIMIT_FSIZE` just above the current log size, with SIGXFSZ ignored. It should then append a line longer than the remaining room and check three things: the file is byte-for-byte unchanged, `AppendLine` returns false, and the sink receives exactly one message carrying the system's reason. A second failing append should not report again. `Create` should still write exactly the header followed by a newline.